The level-load test checks that a new level's Near values are read at the start, but it can pass even if Near is never rewritten. Stale zeros from an earlier level look the same as fresh ones. I want the test to prove that Near is refilled on every load. That includes loading a level that does not exist, where the empty field applies and cells outside the grid count as wall.

Today ALoadResetsWhatThePreviousLevelLeft dirties TogglePhase and the AllCollected flags before LoadLevel, but it leaves Near alone. It then only expects Near[5] and Near[4] to be 0. If loading skipped the Near refresh, those zeros could simply be leftovers. So I will fill every Near entry with 99 first, a value no tile produces. I will also add a row "....2" under the start's row so one neighbour is non-zero. Then Near[2] must read TileWall, which shows real data is read and not just a clear to zero.

The second case matters too. GetLev(PackSetOwn, 0, 7) asks for a level that does not exist, so the empty field is probably what loads. After re-dirtying Near to 99, I expect Near[5] to be 0, an empty cell. I expect Near[1] to be TileWall, because that neighbour falls outside the grid and out-of-bounds cells should read as wall. This pins down that the missing-level path still refreshes Near and does not return early with the old values in place. The existing PlayerX check stays as it is.